The editor page's cipher block needs working, reliable behaviour. A user must be able to move text out of the block, by first or last line or first character, into the signature or memo. Holding Shift should drop the text instead of moving it. When the registers display is off, the marker characters must not be carried over. The move buttons should be disabled once the block is empty. The user must also be able to save the block to a file, with a journal record, and the block's context menu should not offer Paste when the clipboard is empty.

The test fixture already opens an editor page with a scripted UI, a manual clock, a temporary directory and an exchange journal. The queue page tests use all of these. I want the cipher block behaviour covered in the same way, so that moving, dropping and saving cannot quietly regress. I will put the new test in its own anonymous namespace after the queue tests. It will use the same open(), page(), m_ui->files, m_dir and lastEntry helpers.

The scenario starts with cipher mode turned on and a two-line block, "AAA\nBBB\n". The first move button must be enabled. Moving the last line should leave "AAA\n" in the block and put "BBB>\n" in the signature. That pins down the '>' marker that is added while the registers are shown. Moving the first character with Shift held must shrink the block to "AA\n" and leave the memo empty, which confirms that Shift drops text rather than moving it. Next I hide the registers and move the first line. The memo should then get exactly "AA\n" with no marker. The block should be empty and the first move button disabled. This is the edge case where the enabled state has to follow the block's content, not just the mode checkbox.

For saving, I give the scripted UI one file name, "block", and call the save handler twice. The first call must write "#123" to block.tlg. The second call gets no name from the dialog script, so it must do nothing: no error and no second write. The journal's last entry must end with the Russian message about saving the cipher block contents, encoded in Cp866 like the other journal text. I compare against the converted bytes so the encoding is pinned as well as the wording.

Finally, I empty the clipboard through the shared clipboard helper and emit aboutToShow on the cipher menu. The second action, which is presumably Paste, must be disabled. This needs QMenu and QAction includes, plus the clipboard text header. The page probably has to expose its move buttons, cipher menu, register toggle and block accessors to the test if it does not already, and that still needs a check.